Ensemble's run processing still checks for wrap-around on every tap read of every sample, which keeps it slower than it needs to be. I want the run path made cheaper without changing its sound in any way. It must stay bit-for-bit equal to calling process() one sample at a time, including when the taps reach either end of the delay line.

Today processRun writes each input into line[write]. For each tap it then clamps the delay to between 0 and length − 1, takes the floor as whole, and steps k back from write, wrapping when k goes below zero. It wraps k2 = k + 1 at length and interpolates as line[k2] + frac·(line[k] − line[k2]). That is two data-dependent branches per tap per sample, plus the wrap of write. My plan is to size the line at 2·length + 1 and keep a mirrored copy of the samples. Reads at write − whole and the sample after it then land on valid, contiguous storage with no wrapping. The cost is one extra store per sample. I prefer that to splitting runs at the wrap point, which would still leave the per-tap read wrap, or to modulo arithmetic, which is slower than the branches. The clamp to longest stays, and so does the interpolation's exact operation order, so the bits do not move.

The risky spots are the two ends. With d = 0 the read must see the sample just written. With d at longest, k must reach the oldest sample, the one at write + 1, which in the old scheme meant wrapping k up by length unless write was length − 1. The test should cover both, mono and stereo, and compare processRun against process() with exact equality over many control blocks, calling update() on both each block. It should start from zero delay so the taps glide up from the write point, use amount 0, and use large amounts with fast LFOs so the clamp is reached.